The host-window tests each read the screen back from the X server and write PNG screenshots with their own copied code. The copies drift apart: some skip checks, one opens its own display. The tests should share one screen-capture and screenshot path that behaves the same everywhere.

This header in TestSupport holds a screenshotFile/saveScreenshot pair that puts PNGs under screenshots/ in the build folder. Two host tests ignore it. The windows test has its own saveScreenshot, which drops the return values. The bare-X-server test writes the file inline without checking whether the stream opened. Both tests also copy the XGetImage-to-juce::Image pixel loop, and grabScreen opens and closes its own XOpenDisplay connection instead of going through withServer. I want one screenPicture helper in the X11 support header. It takes a Display*, runs on a connection the caller already has, and returns an invalid image when XGetImage fails.

The screenshot helpers belong beside screenPicture in that X11 header, so I move them out of this file and delete the originals here. Nothing of the pair stays behind, which avoids a duplicate definition. Each caller decides what a failed capture means: grabScreen falls back to an all-black image, and the bare-server test saves only a valid picture. The X11 header now needs Xutil.h for XGetPixel and XDestroyImage, so the test files no longer need it. A test should check that a saved screenshot lands at screenshotFile(name).